The command line's usage message for --component-loss calls the loss argument "SPEC", and code across the loss handling names LossSpec values "spec". The jargon reads poorly. Users should see "N:LOSS" in the --component-loss error text and help. The code should refer to these values as a loss setting.

Today PartLossRequest holds the part index and a LossSpec member named spec. Its comment says "--component-loss N:SPEC". The usage error OnComponentLoss returns for a bad N begins "expected N:SPEC with N a component from 1 to" followed by MAX_COMPONENTS. In that message SPEC means nothing to a user, while LOSS says what goes after the colon. I'm renaming the wording to N:LOSS. For consistency I'm also renaming the variables and parameters named spec to setting everywhere a LossSpec is passed around. That covers LossSpecText, the OnInductorQ, OnCapacitorQ and OnLineLoss handlers, FieldsOfLoss, LossJson, IsLossless, CheckLossSpec, LineNepersPerDegree and the Losses dialog handler. I'm leaving the LossSpec type itself alone, because renaming it would spread much further for little gain.

Renaming the PartLossRequest field means every reader of .spec must follow. Those readers probably sit in the option handler and wherever part losses get applied to the document, and they need a look. The doc comments mentioning "spec" have to change too. The CLI test that expects the exact message for "--component-loss 0:40" must now expect "expected N:LOSS with N a component from 1 to 25". That test pins the user-visible text. The rest is behaviour-neutral and only has to compile.